The text search can say where a pattern occurs but not how much of the text the occurrence covers. Under the blank rule, "a b" also matches "a   b", so the pattern's length is the wrong measure. Callers that highlight or replace a hit need the real span, with or without case folding.

FindTextExact and FindTextNoCase both go through FindWithBlankRule and return a 1-based position, or 0 when there is no occurrence. Only the start comes back. The length is lost, and a caller cannot rebuild it from the pattern, because one pattern blank can swallow a run of text blanks. MatchAt already tests a single start point and gives back how many text units it matched, or a negative value on failure. So I add a companion function. It scans each start, calls MatchAt with the fold flag, and returns start + 1 along with the matched count through an out parameter. I do this rather than change the two existing functions, so their signatures and their callers stay as they are.

Edge cases: an empty pattern and a text with no match both return 0 with the extent set to 0. I set the extent to 0 before anything else so it is never left stale. The header needs a declaration saying that fold picks exact or no-case matching. The fold path probably still expects a pattern prepared by NormalizeSearchText.

Tests should pin down several cases:
- a collapsed blank run, where the extent is longer than the pattern;
- a plain hit that takes the first occurrence;
- a folded hit;
- a miss and an empty pattern;
- wide characters.

For the non-fold cases, the test should also check that the position agrees with FindTextExact.